When a picture download cannot be saved, the dispatcher cannot tell why. If the target file cannot be created, the result is a bare "improper size", even when the real cause is a full disk, a read-only folder or a folder that has disappeared. If the disk fills up partway through, the download is reported as cut, exactly like a network drop, and a truncated file is left behind. I want disk-side failures to be reported with their cause, and a picture the disk could not take whole to leave nothing behind. Pictures cut by the network or by the user should still keep their partial data.

Right now `Download` opens `localPath` with O_WRONLY | O_CREAT | O_TRUNC and returns DL_IMPROPER_SIZE if the open fails, and errno is lost. The body loop hands the raw descriptor to `connection.ReceiveInto`. Any non-positive result ends the loop. Afterwards the file is closed, an oversize body is unlinked, and a negative `n` becomes DL_CUT. A failed write to the disk and a dropped connection therefore look the same: the file keeps whatever was written, and the caller gets no reason. Opening with O_TRUNC also empties the target path before the download has proved anything.

I want the file's lifetime owned by one object with an explicit keep-or-discard ending, so I'm adding a `StagedFile` with `Create`, `Fd`, `Keep` and `Discard`. That replaces the scattered close and unlink calls. It probably also lets the data be staged away from `localPath` until it is kept, though I need to confirm that in its implementation. I still need `ReceiveInto` to return a distinct `TcpConnection::WRITE_FAILED` so a write failure can be told apart from a receive failure. I also need to look at `DoneWParam` and `IsFolderFault`, which pack a reason next to the result code and decide which errno values blame the folder. The dispatcher then has to unpack that reason. I keep the existing result codes instead of inventing new ones, so callers that only switch on the code keep working.

Create failure stays DL_IMPROPER_SIZE, but it carries errno only when the folder is at fault; otherwise the reason is 0. A write failure records errno, falling back to EIO if errno is 0, then discards the file and returns DL_CUT with that reason. Oversize still discards and returns a bare DL_IMPROPER_SIZE. A network cut or a cancel keeps the part. If `Keep` itself fails, that is a disk problem too and is reported as DL_CUT with errno (or EIO). The connection is still closed before any of these outcomes except a create failure, which returns before the body loop.

Tests should cover these cases. A full disk mid-body should leave no file and return DL_CUT with a nonzero reason. A read-only or missing folder should give improper size with a reason, and a non-folder create error should give a reason of 0. A dropped connection should keep the partial file and return a plain DL_CUT. An oversize body should leave nothing behind.